Today the game handles an outside end badly. If it gets a quit signal, for example from a terminal, a session logout or a kill request, it does not stop the way the menu's Quit does. If the display goes away under it, the local highscores and settings can be lost. Output written to a pipe whose reader has gone can also take the whole game down.

The game should handle all three cases. A quit signal should end it cleanly and should never turn into a restart. A lost display should still leave the highscore table and settings on disk. A broken pipe should be ignored.

Right now torunaMain creates the window and calls paintGL while window->running is true. Afterwards it computes restart as !failed && !window->quitRequested, shuts down OnlineHighscore and, if restart is set, starts a detached new instance. Nothing in that loop looks for a quit signal. A signal sent to the process either kills it without any cleanup or goes unnoticed, depending on its default action. Writes to a closed pipe probably raise SIGPIPE and kill the process the same way. Losing the display is worse: the ordinary shutdown path talks to the display, so it cannot run.

The signal handler itself should only record the signal. The loop checks it once per frame, logs the signal's name, calls window->closefunction() and breaks. That route ends the game like the menu's Quit and does no real work inside the handler. I install the quit handlers just before the window is created. A signal that arrives while the game loads is then picked up at the first frame, not lost and not fatal. Ignoring broken pipes has to happen first thing in main, because any early output can hit a dead pipe.

Stopping through closefunction probably leaves quitRequested unset, so restart could still come out true. For that reason the restart check also needs to require that no quit signal was seen. The same check catches a signal that arrives after the loop, while the online requests are being waited on.

For display loss I register a callback with DisplayLoss. The callback saves LocalHighscore the same way the game's own end does, ends all settings stores, and calls OnlineHighscore::shutdown so a score still being sent gets its usual few seconds. It must not touch the window or GL. I still need to check that DisplayLoss calls the callback once and exits afterwards, and that calling save twice does no harm.

Tests should cover four things. SIGTERM during the loop ends the game with no restart. A signal during loading ends it at the first frame. Writing after the pipe's reader has closed leaves the process running. A simulated display loss leaves the highscore and settings files on disk.